Several source files each carry their own private helper for upper- or lower-casing text. Some use the locale-dependent std::toupper or std::tolower, and others compare against 'A' through 'Z' by hand. The PCI identity and option comparisons should all normalize case the same way, ASCII only, in one shared place. That keeps matching consistent and easy to maintain.

In this file, an anonymous-namespace `upper` copies a string_view and runs `std::toupper` over each byte. It is used only by `dep_pciinfo_check`, which compares device, vendor, subdevice and subvendor IDs without regard to case. Other files have near-identical copies. Some take std::string by value, some call std::tolower, and some do a hand-written 'A'..'Z' shift. The locale-based ones can differ from the manual ones once a non-C locale is active. I want one ASCII-only pair, `to_upper_ascii` and `to_lower_ascii`, in runner/core/utility.h, so that every caller gets the same behaviour. I am not leaving each file to pick its own version. Call sites pass a string_view, a std::string or a const char*, so the shared helpers should accept string_view and return std::string.

Here I include the utility header, delete `upper`, and swap in `to_upper_ascii` for all eight operands in `dep_pciinfo_check`. The `<algorithm>` include probably stays, because `std::any_of` still needs it. The other copies (pci_match, get_installed_version, command-line parsing, the OS lookup table, selective fqdd matching) move over in the same way. Tests should check that hex IDs such as "8086" against "8086" and mixed-case ones such as "abcd" against "ABCD" match. They should also check that non-letters and bytes above 0x7F pass through unchanged, and that empty strings compare equal to each other.